The reflection file reader accepts an F or a sigma as long as the value itself fits in single precision. Those values are squared into intensities and summed later, so a large amplitude such as 1E20 reads without complaint and then overflows to infinity deep inside the calculation. This happens in both the free-format path and the formatted path. I want such records rejected when they are read, naming the field and saying that its square is beyond single precision. Phases should still only have to fit in single precision.

Today both reading paths, the free-format one in `ReflectionFile::next` and the formatted one in `take_fields`, handle each value field the same way. They narrow the double to `real` and then call `fail` if the narrowed value is not finite. That catches a value larger than float max, and it also catches NaN. It does not catch an amplitude or sigma around 1E19 to 1E38. Such a value is a finite float, but its square is not, and both F and sigma get squared into intensities and summed. The read limits header now has `has_single_precision_square` for exactly this bound, and other readers (sfread's term check, difinp's coefficients) are adopting it.

I'll put a small helper, `value_problem(field, value)`, in the anonymous namespace and use it in both loops, so the two paths cannot drift apart. It takes the 0-based field index, where 3 is F, 4 is sigma and 5 is phi. First it checks `!(fabs(value) <= numeric_limits<real>::max())` on the double. Writing the test in this negated form keeps NaN rejected, as the old isfinite test did. For fields below 5 it also requires a single-precision square. The message stays "the value is beyond single precision" for the plain overflow and becomes "its square is beyond single precision" for the squared case. The check now runs before the cast rather than after, so nothing depends on how an out-of-range cast rounds. The 1-based field number passed to `fail` is the same as before.

Tests should pin down several cases on both paths. An F of 1E20 fails on field 4 with the square message, and so does a sigma of 1E20 on field 5. A phase of 1E20 still reads. A value of 1E39 in any field fails with the single-precision message, and a NaN fails as well.